When a writer process dies in the middle of a change, it leaves the table's unfinished-write mark set and a partial record past the record count. If the next user of that table is a plain SELECT, which opens its source table read-only, the recovery does not work today: the statement probably fails with a corruption or access error, or the damage stays on disk. A read-only statement that is first to reach such a table should repair it under the engine's own access. It should then return every committed row and leave the mark cleared. The table and all its indexes must read correctly afterwards.

Today the dead-writer repair sits in `LockRepairingDeadWrite`. When the table lock fails with `OSTREL_FILECORRUPT` and `DeadWriteFound()` is true, it repairs wherever the lock was taken. That includes a cache miss half-way through a walk. There the cursor's pages and path still belong to the old files, so the rebuild would replace the trees under it. The repair also moves the cursor through every index. Only the bookmark is saved, so `bof_`, `eof_` and `gapSide_` come back wrong when the cursor stood in a crack rather than on a record.

The read-only path is where this breaks for a SELECT. Part of the repair rewrites the full-text parameter pages. That rewrite goes through `TCursorTextParams::Write`, which raises `OSTREL_OSEACCES` on a read-only cursor and takes the write lock. The repair works with the engine's own access, so the cursor's read-only flag should not decide whether it can finish. There is a second gap: `DeferStrictRead` can defer the read lock entirely when the cursor looks up to date. The mark would then never be checked at the point where a repair is allowed.

I plan to repair only at the start of an operation. `LockRepairingDeadWrite` gets an `atStart` argument and rethrows otherwise. The operation then ends with the refusal, the table remembers the dead writer, and the next operation's start repairs it. `LockTableForReadAtStart` sets and restores the flag around `LockTableForRead`, also when an exception is thrown. `LockTableForQuery` always passes true. `DeferStrictRead` refuses to defer unless `changes_.UnfinishedWriteClear`. Around the repair I save and restore `bof_`, `eof_` and `gapSide_`.

For the text parameters I add repair-specific steps instead of loosening `Write` for everyone. `ReloadPages` reads the stored pages again under a primitive read guard and returns their numbers. A pending unsaved change survives the reload. `PageCount` sizes the chain. `WriteNewChain` clears the slot and writes a fresh chain without the lock, the flush or the read-only check. `TDataCursor` exposes these for the repair. I'd rather not add a general bypass to `Write`, because normal callers still need `OSTREL_OSEACCES`. `ReadPages` now returns its page numbers, and `Adopt` clears the stop words before refilling them, so a reload does not add duplicates.

The test should build a table with a primary key and a secondary index and fill it. It then fakes the crash: it sets the byte at offset 126 of the data file and appends five junk bytes. Then it runs two SELECTs, a plain scan and one with `WHERE` and `ORDER BY` on the indexed column. Each must return every row with no engine error. After that the byte must read zero. A cursor over both indexes must count every record, and `GetTableRecordCount` must agree.